In the scripted-server test where one connection gets a 426 without its second reply, the background thread that connects and lists names can throw. An exception there escapes the thread and brings the whole test run down instead of failing one check. The test should report that failure cleanly and readably.

Today the lister thread calls connect and listNames on its own FtpConnection with nothing around them. If either throws, the exception leaves the std::thread body, which terminates the process. No readable failure is reported, and the rest of the suite does not run. On the main thread the test already captures failures as a string through errorOf and compares it, so I follow that pattern here. I wrap both calls in errorOf, store the result in a new listingError string, and still read isConnected afterwards so that value is recorded either way.

I then assert that listingError equals "(no error)", which I take to be what errorOf returns when nothing throws. I put that check before the assertions on the names, the aborted flag and listingConnected. A failed listing then shows its message first rather than only a puzzling empty names vector. Nothing outside this test needs to change.